The inventory takeover still writes its own SQL against the fvk table to find the erroneous sales in a branch, with its own article join and WGN filter, while the other tables it reads are moving behind the database access layer. I want reading these correction sales, and deleting a single fvk row by its id, to be available from the fvk access code. The takeover should then no longer need a database connection or hand-built queries of its own.

The takeover module defines its own join to artikel and its own WGN filter. It keeps erroneous sales as pairs of product id and TFvkSatz and runs its statements through TZEP_Connection directly. The iv and izns readers are getting variants that take a TArtikelWGNWahl and use the shared ArtikelJoin, ArtikelWGNBedingung and ArtikelWGNWerte helpers, so the fvk reader should follow that pattern rather than keep a private copy of the filter. The reader selects rows for one branch with vorgangsart 'F' and belegart '23', dated from FVKKorrekturBeginn() up to and including the count date. The product id goes into the record's Produkt_ID, so callers get a plain vector of TFvkSatz and the takeover's pair type can go. An empty vorzeichen value has to become a null QChar and must not be indexed. The rows are collected in the callback, not looked up there, because the takeover notes that running a statement mid-read cuts the read short on PostgreSQL. The delete reports success only when Wiederholen gives back exactly one, which probably means one affected row. A missing id then reads as failure.

The takeover itself probably has more SQL that still needs moving. Tests should check that rows with another belegart or vorgangsart, rows dated after the count date and rows outside the WGN selection are left out, that an empty vorzeichen is handled, and that deleting an unknown id returns false.